Inner table rules used to print wider than the outer ones. The joining that fixes this happens only while rules are being stroked, so nothing outside the painting code can check it. That joining should be reachable on its own, so that a test can confirm each inner rule comes out as one seamless line, centred where it belongs.

Today `JoinedLines` sits in the anonymous namespace, and `StrokeRules` is its only caller. The layout fills a rule cell by cell, and a rule between two cells once for each of them, the two slightly apart. `JoinedLines` gathers pieces whose middles lie less than `RuleWidth` apart into one line at the midpoint of the first and last. It then sorts those pieces by start and merges them along the rule. None of this can be checked without a painter. The only thing in reach would be pixels, and those are fragile. So I move the function out of the namespace, rename it `RuleLines`, and declare it in the header, with the comment that explains it moving along too. `StrokeRules` then calls it under the new name. `QLineF` now has to be included in the header.

While I am in there, the long `std::sort` call is only rewrapped through a local `begin`. A test should feed in two overlapping bands for one inner rule and expect a single line midway between them. It should also split one rule into abutting pieces and expect one line spanning them all. Finally it should check that a lone outer rule keeps its own middle and length, and that rules `RuleWidth` or more apart stay separate.